A task window opened a second time, such as Backup after Exit and back through the menu, can come up with its title bar above the top of the screen. Then it cannot be dragged or seen properly. Every task window should sit with its whole frame, title bar included, at the top edge of the screen: full width, and the screen height less 280 twips. The Backup window should be centred at its own width. The text report window should open centred and sized to the screen, not at a fixed 760 by 560 that can run off a small display.

Right now `placeFrame` takes the frame rectangle it wants, subtracts `frameMargins(w)` and calls `setGeometry` with what is left. That only works once the margins are right. `ownFrame` trusts whatever `frameGeometry()` and `geometry()` report once the window is visible and the two sizes differ. Before the window has its own frame, `frameMargins` falls back to another framed window of the program, or to nothing. If that guess is wrong or missing, the inside goes where the frame's top should be. The window manager puts the frame around that inside and pushes the title bar above the screen. The margins can also be nonsense while the window manager is still resizing a window, and then even a framed window's margins mislead.

First I want to reject margins no frame could have. A new `plausibleFrame` requires every side to be non-negative, left plus right to be under a quarter of the screen width, and top plus bottom under a quarter of its height. `ownFrame` then returns empty margins when its reading fails that check against the window's screen. Unknown is better than wrong. Since the "which screen" fallback to the primary screen is now needed in several places, it goes into a small `screenOf` helper. `isFramed` becomes simply "own frame is known", meaning non-null.

The main fix is in `placeFrame`. If the window is framed, or has `Qt::FramelessWindowHint`, the inside is known exactly and `setGeometry` on the inside stays correct. Otherwise I stop asking for an inside position and ask for the frame's corner instead. I resize to the guessed inside size, then position the frame. A window whose native handle is not created yet takes `move()` as its frame position. A created one gets `QWindow::setFramePosition`. That way the title bar lands on screen whatever frame the window manager actually gives. Only the size may be off by the guess, and that is a smaller harm than a title bar out of reach. I could keep patching the margin guess instead, but no guess is reliable before the window manager has answered.

Next I split the geometry out of the placing so callers can compose it. `taskFrame` returns the available area of the screen less 280 twips of height, at the top edge, using the same DPI fallback of 96 as before. `placeTaskWindow` becomes `placeFrame(w, taskFrame(w))`. `centredFrame` turns an inside size into a frame centred on the available area. It adds the margins and clamps the result to the available size. Without a screen it falls back to a rectangle at the origin.

Other places must follow. `BackupWindow::place` does its own frame arithmetic and calls `setGeometry`, so it has the same flaw. It should instead describe its frame: `taskFrame`'s height and top, its current width plus margins capped at the task width, centred. Placement should then go through a shared placer that runs before showing and again on activation. `ReportWindow` should use `centredFrame` with a size derived from the screen rather than its fixed `resize(760, 560)`. The header comments in the registry need rewording to match.

A test should destroy the Backup window and create a fresh one, show it and wait until it is exposed. Then it should check that the frame's top eventually equals the available area's top, that the frame lies within the available area, that the left and right gaps differ by at most a pixel, and that the frame height equals `taskFrame`'s height.